The MOST check tests compare reported findings against bare numbers such as 165, 172 or 180. A reader has to look each number up in the findings table to learn what a case expects, and a mistyped number still reads as plausible. The check code is moving to named finding codes, so the tests should say the same thing in the same words: each expected finding named by its meaning. The order and count of the expected findings, and every message text the tests check, must stay exactly as they are.

Today every MOST check test collects the codes a check reports and compares them with a vector of integer literals. TMOSTFkt expects 168 for an FktID of 4096, 169 when a typed function lacks its position parameter, 167 for a forbidden operation type and 3 for a type above 1. The elements expect 171 to 174 and 176 to 185, and the instance tests expect 165. Nothing in the test tells me what 177 or 183 means, so a reviewer has to keep the table open next to the file.

The check code itself is switching from ReportFinding(&err, 171, ...) to ReportFinding<kEnumerationEmpty>(&err, ...), and likewise for kNumberRangeWrong, kRecordTooFewFields, kIdNotUnique, kFBlockInstanceNotUnique, kTypeInvalid and the rest. Once the production side uses names, tests that still use numbers are the odd ones out. If I fix a wrong name in a check, I would also have to remember its number in the test. Using the same enumerators in the expectations makes the test read like the check: a record with one field expects kRecordTooFewFields, and an empty stream case expects kStreamCaseEmpty.

I could leave the literals and add comments, but comments drift and the compiler ignores them. A misspelt name fails to build, while a wrong number only fails at run time, and only if that case runs. So I replace the literals with the names, one for one. I do not change what each case sets up or asserts.

Order and multiplicity have to stay as they are. The array case expects kArrayNoElement before kArrayOfArrays. The negative range on an unsigned parameter expects kNumberRangeWrong twice. Block a, sharing FBlockID 7 with two others, expects kIdNotUnique twice. The last record case expects kRecordFieldIsRecord then kRecordManyArrays. The instance test builds std::vector<int>(c.Expected, kFBlockInstanceNotUnique), so the name must convert to int without a cast. I still need to check whether the codes are plain constants or an unscoped enum; a scoped enum would not fit V as it stands. The stream-case table gets one entry per line, since the names make a single line too long to read. The message strings checked through f.Sinks.Errors stay word for word, and so do the flags passed to Check, kCheckUnique and kCheckAll.

The findings test file changes with this. Its severity table becomes a set of names, and the label check uses kEnumerationEmpty. A few calls there keep the numeric host form, ReportFinding(&err, 12, ...) and ReportFinding(nullptr, 33, ...). That form still takes a number, and keeping some numeric calls keeps that path covered. I leave those calls numeric on purpose.

The thing that has to hold is that each name has the value its literal had. The severity test probably covers this best: it loops over every code up to kFindingCount and compares each severity with the warning set. If a name pointed at the wrong number, a warning would turn into an error there, or the MOST expectations would stop matching what the checks report. Running the MOST check tests and the findings tests together should show whether the names line up. I also need a look at the rest of the MOST checks, such as the array check, to make sure no numeric call is left that the tests now expect by name.